The port wrapper that stamps each data-register write against the real counter, and can run a hook after a chosen PortOut, is private to one benchmark file. Other benchmarks cannot use it without copying it. It should be available to every benchmark through the shared benchmark helper header, and behave exactly as it does now.

Right now StampingPort sits in this file's anonymous namespace. It wraps a ZephPortIo and a MonotonicCounter. It records PortOut and ClrPortBit calls with counter stamps taken before and after each library call. After the hookAt-th PortOut, counting from 1, it runs an optional hook. The other port calls pass straight through to the library. Because of the anonymous namespace, the only way another benchmark could get the same measurements is a duplicate class, and two copies would drift apart. So I am moving the class unchanged into the header that already holds the shared silent dialogs and machine setup.

That header then needs platform/counter.h, platform/portio.h, functional and vector, which it does not include yet. The member functions are defined inside the class, so they are implicitly inline and many translation units can include the header without trouble. This file loses its local definition and picks the class up from the header. I still need to check that nothing else it sees already declares a StampingPort. Nothing behavioural changes, so the check is that the existing benchmark still compiles and its hook and stamps work as before.